Building the tree for each file makes ScopeNesting::Nest clear and then re-size and zero-fill its order vector and its internal stack, even though every entry that gets read is overwritten. Over many files this is wasted work. The reused buffers should keep their length from file to file, so that only new growth is filled. The tree must come out exactly the same as it does now.

Right now Nest calls order.clear() on entry and leaves order empty when store order already puts every parent before its children. The caller reads an empty order as "use store order" and otherwise loops over all of order. Because of the clear, the later resize(count) fills every slot again on every file that needs reordering, and m_stack.resize(count) does the same. I want both buffers to keep their length and grow only when count is larger. Once order can be longer than count, and can hold stale data from an earlier file, emptiness no longer tells the caller anything. So Nest has to return a bool that says whether store order is usable.

In the caller I will branch on that bool. In the other case I will walk only the first count places of m_order, because a range-for would run into the stale tail. The header comment also needs to say the vector may be longer than count. A test should run a larger file that needs reordering, then a smaller one through the same instance, and check that both trees come out with the same parent-before-child order as before. It should also cover the case where a smaller file comes right after a larger one and is already in parent-first store order.